When a cost-report save is refused because a library is held by someone else, the result depends on which library is busy. If LineLib is held, nothing is written. If the core iron library is held, the wire prices still get written. The user is told nothing was saved, so both cases should leave both libraries untouched.

The test ARefusedSaveRollsBackAndTellsTheUser currently expects two outcomes. When LineLib.mdb is held, the 0.2 mm wire price stays at 84. When EIIronLib.mdb is held, the price ends up at 91, meaning the wire prices were committed before the iron library was found busy and only SysIron was left alone. That is a partial save, and the message to the user says otherwise. Probably the save writes into LineLib first and only then tries EIIronLib, with no rollback of the first write when the second one times out under LibraryBusyTimeoutMs. The fix has to live in the save path. It should either take both libraries before writing anything, or undo the LineLib write when the core library refuses. Taking both up front seems cleaner than compensating afterwards, but the save code still needs a look to decide.

The test should then expect 84 for both held cases and keep checking the user message. The comment should be reworded so it no longer presents the half-written state as intended.